Many views and controllers spell out a long `std::weak_ptr<T> weak = std::static_pointer_cast<T>(shared_from_this())` incantation every time a callback needs to refer back to its owner. It is noisy, repeats the class name, and is easy to get wrong when copied. We want one short, uniform way to obtain a typed strong or weak self-reference.

In `PhotosShentView::build()` the button-wiring lambda captures a weak pointer that is built by casting `shared_from_this()` to `PhotosShentView` and wrapping it in `std::weak_ptr`. The same pattern repeats across titleView, SegmentBar, FindCell, the photo picker, the upload cell and several controllers. Some of those places need a strong pointer instead, for example to pass as a picker delegate or to derive a weak one later. Each weak-pointer copy restates the class name twice, which invites a mismatched cast after copy-paste.

I'll add a small shared helper header with `weakSelf(this)` and `sharedSelf(this)`. Both deduce the concrete type from `this`, so the behaviour stays the same: the same cast, and the same requirement that the object is already owned by a shared_ptr. Every call site then shrinks to one line and includes the header. In FindCell the local variable is itself named `weakSelf`, so that call must be qualified as `velmor::weakSelf`. A test should confirm that the captured weak pointer still locks to the right object and expires once the view is released, so the button callbacks keep reaching `buttonAction` while the view is alive and do nothing after it is gone.